The timetable data editor loses work and leaves users guessing. A minute typed into the cell box is silently thrown away by a click on another cell, a scroll, Tab, a click on the title, switching windows or pressing OK straight away. Only Esc should drop it; everything else should keep it, in the cell the box was opened over. Input errors should name the hour and put a focused cursor on the offending cell, scrolled into view. After the type, grid-colour and hour-range dialogs, every cell should show its real look without the cursor jumping. A line under the grid should list the grid's keys.

Today the minute box treats anything but Enter as a cancel. CellEditor connects the grid's Scroll signal to Drop, which hides the box and hands the focus back. The Stored signal carries no cell, so frmDataEdit stores into whatever the grid calls current. That explains the old test: a click on another cell left the first cell empty. Because the grid's current cell has already moved by the time anything could store, storing without knowing the cell would put the minute in the wrong place. So the box has to remember the row and column it was opened over, and Stored has to pass them to StoreInput.

I want one close path with a store flag. Esc closes without storing. Enter, Tab, a scroll, a click elsewhere and loss of window focus all close with storing. Hiding a focused box moves the focus, and that can re-enter the close path, so a flag that is cleared at the start of closing stops the second pass. I check that flag, not isVisible, because visibility is already false partway through. The focus rule needs care. If the user clicked the title field, that field must keep the focus. After a switch to another window there may be no visible focus widget in this window, or it may be the hidden box. In those cases the grid takes the focus so the cursor returns there when the window is activated again. OK pressed while the box is open has to reach the store first, so a minute typed just before OK goes through the same range check and ends up in the saved file.

The error messages gain the hour ("6時の分データ…", "10時の分データ「75」…"). The cursor is moved to the offending cell and scrolled into view, and the grid takes the focus so the cursor is drawn. That lets someone find a minute at column 30 that sits off screen.

Restyling is the other half. Form_Load sets each cell current and then calls CellStyleSet, and only afterwards puts the cursor back on row 0, column 1. The old test even pinned row 5, column 1 after the type dialog. I am adding CellStyleAt(row, col, letter), which writes through per-cell setters, and keeping CellStyleSet as a thin wrapper over the current cell. A single RestyleCells pass can then cover every slot, including empty cells that carry a type, without touching the cursor. The same pass serves three cases. After the grid-colour dialog, cells without a type take the new base colour. After the hour-range dialog, rows that fall out of range lose their text and letter and go back to the grey 0xE0E0E0. Each case should cost one repaint, and that count is worth pinning.

The keys line is a label under the grid. The window grows by its height and the grid's bottom stays where it was, and both of those follow from two constants. The tests check that the label names the digits, Enter, the letters, Space, Delete and right-click. They also check that its text fits its width and that it sits below the grid inside the window.

The tests cover each way the box loses its place: another cell, the hour column, Tab, the title field, the scroll bar and another window. Each asserts the stored text, and some also assert where the focus lands. They also cover OK straight after typing, checked through a real save and reread, while 75 is still refused. Error cursors are checked to be in view with the grid focused. The restyle cases check background, boldness, letters and paint counts. The dropped-row check includes what OK writes to the store. The DataEdit tests need the Menu helper, so it moves into the shared fixture.